Running a query template still takes a bundled "dataset writer options" object that mixes two things: which writer to use (none, CSV, dataset XML) and how to format the output, such as whether to write a header row. Importing uses a different options type for the same kind of settings, and the import session takes writer options it has no use for. Callers should state the output kind on its own, share a single settings type for export and import, and no longer pass writer options to the import session. The session tests need to follow the new calls.

At present the session tests call RunQueryTemplate with a TDatasetWriterOptions value. Its TransformKind field picks the main phase: None runs ExecuteTemplate and reports affected counts, Csv goes to WriteDatasetCsv, and DatasetXml goes to WriteDatasetXml. The same struct also holds formatting settings like HeaderRow. RunImportSession takes the same struct, but the import tests only ever pass an empty default, which suggests the import path never reads it. Meanwhile the importers use a separate TConvertOptions for fields like HeaderRow, RecordTag and FlatText.

The main problem is that "which writer" and "how to format" are bundled into one type, and import and export each have their own settings type for overlapping fields. The header declaration is being changed so RunQueryTemplate takes a TQueryOutputKind called `writes` and a const TXTransformInfo& `transform` as separate arguments, and RunImportSession loses its options argument. The importers take TXTransformInfo and a TXSourceInfo source. This file has to follow those signatures.

I am keeping the output kind as its own argument instead of reading it from the Kind field that TXTransformInfo has. That field uses a different enumeration, with values like tkXml and tkCsv. Some other tests map it to an output kind through a testing helper, WriterFor, but this file can just name TQueryOutputKind values directly. Tying the writer choice to a transform-kind enum would probably blur two concepts that do not map one-to-one. In particular, the None case, where no dataset is written at all, has no natural transform kind.

Most of the call sites in this file convert mechanically. Every call that passed a default TDatasetWriterOptions becomes TQueryOutputKind::None plus a default TXTransformInfo. That covers the line-collecting helper that expects empty output, the no-sink progress check, and the unreachable-database case, which must still raise EMorvexError. The three RunImportSession calls drop their options argument and keep the rest of their order: sink, parameters element, parameters, root, importer.

The one test that needs thought is TransformKindChoosesTheWriter. Its name no longer fits, because the writer is now chosen by the output kind, so I rename it to OutputKindChoosesTheWriter. It builds one TXTransformInfo with HeaderRow false and reuses it for both runs. That works only because the writer choice now lives outside the settings. Before, the test had to change options.TransformKind between the runs. Now the third argument changes, from TQueryOutputKind::Csv to TQueryOutputKind::DatasetXml.

The tests should pin down the following. The CSV run must emit exactly the UTF-8 byte-order mark followed by "7\r\n", with no header, which shows HeaderRow from the settings is still honoured when the kind is passed separately. The XML run must contain "<t><r><id>7</id></r></t>". The import session must still run the importer inside the session and count affected rows. A failing importer with one-transaction must still leave the table empty, and an empty TTemplateImporter must still raise EMorvexError. The missing-database test must keep checking its error.